The close probe only covers the case where a crawl thread is still working when the main window closes. It never builds the crawl's thread pool. So nothing checks that ending the program is still clean when pool workers are busy. That includes workers whose tasks never end, and workers that outlive the crawl thread, as happens after a stop that did not wait for them. The probe should cover both situations. The process test should require, for each one, exit code 0, the exit-routine message, and no runtime-error text.

Today the probe's "busy" argument starts BusyCrawl on crawlThread. That thread sets saveFolder and then loops forever. Each pass logs a line built from saveFolder and categories->Count(), writes the start and pause buttons, and sleeps 200 microseconds. The crawl's pool is never created. That leaves the part of FreeGlobals that ends the pool without waiting for its workers, and leaves the texts and records to the process end while workers may still read them, untested. The header now declares threadPool as a global next to crawlThread, and describes the exit routine's rule for a pool that is still being called. The probe should exercise that rule.

I am extending BusyCrawl rather than adding a second thread function. This keeps one path that sets up the job the way a real crawl does. It sets saveFolder, appends a CategoryRecord so the record list is not empty, creates the pool through ThreadPool::Create with two initial and two maximum threads, and posts two EndlessTask calls. EndlessTask never returns. It keeps logging saveFolder, its argument and categories->Count(), with the same short sleep, so both workers stay inside the globals until the process ends. The intptr_t thread argument then decides whether the crawl thread returns right after posting or goes on looping. In the loop it now logs ThreadPool::BusyCount in place of the category count, so the crawl thread itself keeps calling into the pool while the exit routine tells the pool to end.

The argument becomes a mode string. Both "busy" and "tasks" count as busy, and only "tasks" sets endAfterPosting. That value is captured by the helper lambda, which probably passes it on when it starts crawlThread; I still need to check that spot. The header comment at the top of the probe needs to describe both modes.

The tricky case is "tasks". The crawl thread has already ended, so the exit routine may release crawlThread, but the pool's workers still run. The process test has to loop over both modes. For each one it should require exit code 0, stdout of exactly "exit routines ran\n", and no 运行时出错! in stderr. The mode goes into the failure messages so a failure shows which case broke.